The wrapper-script templates only understand three bare placeholders: `{{.CliVersion}}`, `{{.CliBaseUrl}}` and `{{.WrapperConfigName}}`. Anything else is rejected as an unknown field, including pipelines, conditionals and function calls. Template authors expect the Go-style template language the placeholders imitate, with its full syntax and the generic function set. Rendering should follow that model's error behaviour too. A template that does not parse should fail before the target file is touched. A failure while rendering should leave the output produced so far in the file, as a streaming render would, and still report the error.

Today `fillTemplate` scans for `{{`/`}}` pairs and substitutes one of three member names from a `WrapperConfig`. It throws on an unclosed action or any other field. The whole text is built before `writeTemplateFile` opens the file, so any error leaves the file untouched. The scanner cannot grow into a real language, and the project already has a template engine in `platform::tmpl` with parsing, execution and a large function map. The right move is to drop the hand-written filler and render through that engine.

The engine reads records by member name through a view built from the codec's record table. So I specialize `yaml::Record<cmd::WrapperConfig>` with the type name `cmd.WrapperConfig` and the three fields. I tag them with "-", probably so they stay out of yaml output. That specialization must sit outside `namespace cmd`, so I close and reopen the namespace around it. Rendering then passes `RecordView(WrapperConfig{...})` to `Execute`. The tmpl `Record` struct is gaining a `text` member, so other places that build records by aggregate initialization need the extra empty argument. Those are probably only in the tmpl sources and their tests, but they still need a look.

The ordering decides the error behaviour. I call `Template::Parse` before opening the file, so a syntax error throws while any existing file is still intact. Execution writes into a string. If it throws `platform::tmpl::ExecError`, I keep the exception, write whatever was rendered and then rethrow it. That matches a Go-style streaming execute that has already emitted its prefix. I catch only `ExecError`. Any other exception, such as an I/O or allocation failure, still propagates without writing the partial text, because that is not a template failure.

Tests should pin down four things. Plain substitution of all three fields must produce the same output as before. A parse error must leave a pre-existing file's contents unchanged. A template that fails mid-render must leave the rendered prefix in the file and surface the `ExecError` to the caller. A template using a generic function must now render instead of being rejected.